When a large workspace file is discarded, it gives up its name at once and a worker deletes it later. If the editor crashes in between, nothing records that file, so it can stay on disk for good. Anything waiting for the worker should be noted in the journal of temporary files until it is actually deleted. Once deleted, its note should be gone too.

Today discardFile() renames a large file out of the way and hands it to a worker. The FilesDiscardedOrSetAsideLeaveNothingBehind test ends by checking only that the workspace folder is empty after waitForDiscardedFiles(). That covers the normal path. It says nothing about a crash while the worker is still pending, which is when a leftover would go unnoticed. The journal of temporary files is probably the place a later start looks for such leftovers, so the pending deletion should be written there and dropped by the worker once the file is gone. Restoring a set-aside file, or its keeper ending, should probably leave no stale note either. That part of the deletion and journal code still needs a look.

For the test, I point the journal at a folder under testFolder() with platform::setTempJournalFolder. That keeps the run from touching the real journal and lets me inspect it. After the workers finish, I list that folder, including system entries and excluding dots, and expect it to be empty. A non-empty listing is printed so a failure shows which notes were left. I reset the journal folder to empty at the end so later tests are not affected. The test comment gains a sentence saying what waits for the worker is journaled until deleted.